The window conformance tests are meant to record what real Windows does, so that our implementation can be held to it. Several of them assert things Windows or Wine do not do. A top-level popup is expected without WS_CLIPSIBLINGS. An unknown class is expected to fail with error 1407. Disabling a parent is expected to drop focus held by its child. GetLastActivePopup is expected to keep returning the popup after the owner is reactivated. Other checks rely on exact error codes or message-only lookup where Windows and Wine differ. The tests should check real behaviour, and only what programs depend on.

Today the window tests hold the implementation to several claims that the reference systems contradict. CreationKeepsClassCaptionAndStyles compares GWL_STYLE with exactly WS_POPUP | WS_BORDER | WS_SYSMENU, but Windows always adds WS_CLIPSIBLINGS to a top-level window. UnknownClassIsRefused expects 1407, labelled ERROR_CANNOT_FIND_WND_CLASS. What CreateWindowExA reports for a class that was never registered is ERROR_CLASS_DOES_NOT_EXIST, so I'll compare against that named constant rather than a bare number. A second DestroyWindow on a dead handle fails on both systems, but the error differs: ERROR_INVALID_WINDOW_HANDLE on Windows, ERROR_ACCESS_DENIED on Wine. No program reads that number, so I'll keep the failure check, drop the SetLastError/GetLastError pair, and leave a comment saying why. The timer test has the same situation with SetTimer on a destroyed window and gets the same treatment.

FindWindowByClassAndCaption asserts that a message-only window is not found by caption. Windows agrees, but Wine's FindWindowA does find it. I could make the check conditional on the platform, but that would be testing one reference against another. The program under emulation never looks up a message-only window by name. So I'll remove that one assertion, keep the EnumeratedAmong check that neither the child nor the message-only window is listed, and explain the gap in the comment.

The focus test gets the disabling rule backwards. Windows takes focus away when the focused window itself is disabled, not when its parent is. With focus on the edit child, EnableWindow(a, FALSE) should leave GetFocus() at edit. EnableWindow(edit, FALSE) should make it null. I'll test both and re-enable each afterwards so the rest of the test starts from a known state. The emulated window manager probably needs the same correction, which I still need to check.

Activation on the real systems is partly asynchronous. Right after SetForegroundWindow or ShowWindow(SW_HIDE), the active and foreground windows may not have caught up yet. I'll call conformance::Settle after each such call in FocusActiveAndForegroundWindow and LastActivePopupOfAnOwner, before reading state. I still need to confirm that Settle exists next to Pump and does more than drain the queue once. A single Pump is what seems to leave the reads racing.

GetLastActivePopup currently expects the popup to stay the answer after the owner is reactivated. On Windows, an active owner is its own last active window. I'll assert owner at that point, then activate the popup again and expect popup. Then the test shows the value moving in both directions before destroying the popup falls back to owner.

The rest is reformatting: the Width and Height one-liners, the popup Make call, the SetWindowPos calls, and a comment alignment. Behaviour there is unchanged. The other suites need matching edits too: the message test's expectations for windows created visible and for SW_SHOWNA, the winsock close ordering, and the hot-key re-registration. The shared header also gains showWindow with a tell flag, so SetWindowPos can show or hide without sending WM_SHOWWINDOW. The tests should pin down only behaviour that Windows and Wine share, plus the exact style bits and error constant that programs can observe.